The main viewer window sends itself commands as bare integers such as 168, 32805, 32808 and 32818. These numbers come from the context menu, the resize and move handlers, the mouse handlers, the command switch, the remote-control and keypad code, and the view-state strip. Several of these places define their own local copies of the same values. Nothing ties a caller to the case that handles it, so a typo or a renumbering goes wrong without any warning. The goal is for every sender and handler to refer to each command by one shared, readable name, with behaviour left exactly as it is.

Today CViewerDlg::OnCommand switches on raw integers, and the callers pass the same raw integers. In this file, ShowContextMenu wires "&Panel" to 168, "Always on top" to 32805, "Force ratio 4:3" to 32806, "Full screen" to 32808, "TV frame" to 32820, "Tile windows" to 32809 and About to 32767. resizeEvent sends 32807 when forceRatio43 is set and the window is not full screen. It sends 32818 when the panel is visible and tileMode is on. moveEvent also sends 32818. mousePressEvent and contextMenuEvent send 168 to toggle the panel. None of these numbers says what it means. The only check that caller and handler agree is that someone reads both by eye.

The cause is that the ids were never collected in one place. The remote procedure declares private constexprs for the digit base (376), Enter (386), panel, snapshot and full screen, and the keypads declare their own for the digit base and Enter. ViewStateStrip holds the gallery, capture and snapshot ids (1020, 1022, 1024). The teletext command uses yet another constant. That spread is what lets the values drift apart. I want one header, command_ids.h, with a vd::command_id namespace that holds every id OnCommand understands. Each file that sends or handles a command should use it.

I'm choosing a namespace of constexpr ints over an enum class on purpose. OnCommand takes an int. ViewStateStrip's Command signal is connected straight to it. PostMainCommand and the digit-range check in the default branch both do arithmetic on these ids. An enum class would force casts at each of those points, and a rename would become an API change. Plain int constants keep every signature as it is. I'll also keep ViewStateStrip's kGallery, kCapture and kSnapshot, and the local kCommand* names in the remote and keypad code, but define them in terms of the shared ids. Their users then stay untouched while the numbers live in one place. In this file I'll add a short alias, cid, for vd::command_id so the lambdas stay readable.

The values must not change at all. kPanel has to stay 168 and kTilePanel 32818. Any legacy path that may still send the raw number, such as keyboard-table mappings or posted commands, must keep landing in the same case. Some pairs look alike but are distinct. kApplyRatio (32807) is not the same as kForceRatio (32806). kFullScreenKey (32824) is not the same as kFullScreen (32808). kTilePanel (32818) is not the same as kFollowPanel (32819). I have to map each call to the right one and not merge them. The digit handling in the default branch relies on the ten digit ids running in order from the digit-0 base (376 to 385). The header should keep kDigit0 at 376, so that offset still works.

Other places change with this. The OnCommand switch moves to the named cases. Start's deferred always-on-top post, the video double-click, the panel-moved hook and RunCaptureCommand in the dialog's main source all switch over. So do the remote procedure, the keypads and ViewStateStrip's header. The old teletext constant gets replaced by command_id::kTeletext. I still need to search for any other literal, for example in the keyboard table or settings sheet, that should use the header too.

A test should pin each command_id constant to its current integer, so a renumbering fails loudly. It should check that ViewStateStrip's and the remote and keypad aliases equal the shared ids. On the behaviour side, it's worth checking that each context-menu action still toggles the right setting. Resizing with forceRatio43 on should still reapply the ratio. Moving the window in tile mode with the panel visible should still re-tile it.